On high-density displays the SDL window shows the program by blowing each screen pixel up into a block of identical window pixels. Text, lines and pictures come out blocky instead of sharp. The drawing layer should be able to render at a device scale above 1, where each screen pixel is a square of finer device pixels, and the window should show those pixels directly. The program itself must keep working entirely in screen pixels: coordinates, sizes, text metrics, GetDeviceCaps and GetObject's bitmap dimensions should not change. Bitmaps made from raw pixel data should still appear at their screen size.

Right now every Surface is screen-sized and one pixel deep. The header documents BITMAP's bmWidthBytes as bmWidth * 4 and bmBits as plain screen pixels. CreateCompatibleBitmap builds a Surface(width, height). The SDL back end keeps `shown` at kScreenWidth by kScreenHeight and, in PutOnWindow, repeats each pixel `placement.scale` times across a row, then repeats that row. The window is larger, but nothing is ever drawn at its resolution, so the result can only look blocky.

The plan is a process-wide device scale, clamped between 1 and kMaxDeviceScale. The window system sets it once from its back end before any window is made. Surfaces carry their own scale. CreateCompatibleBitmap builds Surface::Scaled(width, height, scale) and checks SizeAcceptable twice, once on the screen size and once on the multiplied size, so a big request cannot overflow. CreateBitmap keeps scale 1, because its caller hands over exact pixels; copying such a bitmap onto a larger-scale context turns each pixel into a square. I considered scaling every surface by a per-DC transform alone, but then an offscreen bitmap made by the program would stay coarse. Tying the scale to the surface keeps memory DCs consistent with whatever bitmap is selected.

The DC has to know the scale of its current surface at all times. It is captured at construction, refreshed when surface() falls back to the default bitmap, when a bitmap is selected, and when RestoreDC reselects one. The base clip is stored in screen pixels and multiplied by the scale when intersected. GetClipBox divides back down, and it rounds the right and bottom edges outwards in case a surface's device size is not a multiple of the scale. GetObject reports screenWidth and screenHeight for bmWidth and bmHeight, while bmWidthBytes stays the real device stride. The header comments need to say this, because a caller walking bmBits must use bmHeight * scale rows.

In PutOnWindow the mapping becomes window pixel to device pixel through (position * n / s). When the rotation is zero and the window scale equals the surface scale, whole rows are copied without the intermediate buffer. Otherwise a column table is built once per damage rect and the row buffer is refilled only when the device row changes. ScreenPointOfTurned now has to take the scale, because it turns device coordinates. That overload still needs a look, as do the text and blit paths that must multiply by the DC scale.

Resources may carry _2X and _4X versions of pictures. Tests should pin down which version is chosen at each scale from 1 to kMaxDeviceScale: at scale 1 always the plain picture, otherwise the nearest one not below the scale, else the largest below it, else the plain picture. A version asked for by name must still be returned. Beyond that, tests should check that GetObject reports screen sizes, that GetClipBox rounds outwards, and that SetDeviceScale clamps out-of-range values.